Some builders deliberately leave part of a surface's style changed after they finish. Examples are φ turning italic off, the tall delimiters turning bold off, and the partial-derivative builder resetting the face. StyleScope always restores everything, so it cannot express these cases. Builders therefore fall back to hand-written save/restore code. Each intended leftover should be stated explicitly, with its reason, where the scope is used. Page output must stay exactly as it is now.

StyleScope captures the surface's style as a const SurfaceStyle and puts all of it back when the scope ends. That works for builders that only borrow a setting, such as dspVar, dspGreek and dspInFont. It does not work for builders whose leftover state the pages depend on. Today putBigDelim restores the face by hand and then forces bold off whatever it found, and drawPhi sets italic false after itself. If I wrap those builders in a scope, the scope would restore the old bold or italic and change the pages. So I am making kept_ non-const and adding small leave… setters: leaveItalicOff, leaveBoldOff, leaveFace and leaveSize. Each one overwrites a single field of what gets restored. A builder then says what it leaves, at the place it does so, and the destructor does the rest.

For φ, the caller owns the scope, so dspPhi takes that StyleScope and calls leaveItalicOff on it. Because of that, the italic-off state outlives the caller too. I am also removing the unused ScaleMode and BorderStyle fields. Tests should check that the carried state after page sequences is still what it was before, for example the bracketRise and style carry-over.